The command-line tool offers toolpath, plot and dxf-objects, but it cannot export DXF, print a program, or send one over DNC. The GUI is gaining those actions. Headless users need the same three outputs from the CLI, each listed in `--help`.

Right now main picks a handler by the command string: toolpath, plot or dxf-objects. Anything else gets the "unknown command" message, then the usage on stderr, and a return of 1. PrintUsage writes one usage block per command, then the `--help` line. The GUI menus are gaining real handlers for DXF Export, Drucken and Senden, which sit on shared output code, probably an OutputActions module. So the CLI should expose the same three outputs as the commands export-dxf, print and send.

I'll keep the existing pattern rather than build a table-driven dispatcher. Each command gets a usage string and a handler taking args, and main gains one comparison per command. The usage strings and the ExportDxfCommand, PrintCommand and SendCommand functions have to exist in headers I still need to check. Tests should pin down that each new name reaches its handler, that `--help` lists all three, and that an unknown command still returns 1.